Several lookups return a mutable Cell* even when the answer can be the shared none value, or a cell the caller should only read. Callers can therefore write through the result. Select, path access, pick and the error field accessor should return read-only cells. That way the compiler rejects accidental writes.

Today select in this header is declared to return Cell*. Its implementation in another file returns none::shared() when the search finds nothing. So a caller holding the result could write into the shared none cell. The same pattern runs through the path_access functions, path_access_dispatch, the time pick and the error field accessor. The fix I want is to make the return type const Cell* everywhere these values flow. I prefer that to handing out a copy, because copying would change lifetimes and cost an allocation. A const_cast at each call site would only hide the problem.

This header's select declaration has to match the definition and the other module's declaration, so I change it alongside them. Writes to an error field need a separate route, so I'll add a put_field that copies a value in. Every caller of select and path_access that stores the result in a Cell* still needs a look. Any that mutate the result must be reworked, not cast. The tests should hold results as const Cell*. They should still check that a miss returns the same pointer as none::shared() and that a hit returns the expected cell.